A precise label keeps its fraction while its arrows are used, even at the end of a range. Stepping the top margin of a 15,5 mm label all the way down ends at -0,5 mm, a length the sheet cannot have. At the end of its range the arrow should drop the fraction, so the value lands on 0 mm. The row limit should also follow the count per column at once, not only after the window repaints.

Today the window keeps a precise label's lengths in pieces. The editor's position is the whole value, and Zustand::Nachkomma holds the rest in hundredths, from -50 to 49. A separate flag, Genau, marks the label as precise. The arrows move the position and leave Nachkomma alone. So 15,5 mm is probably kept as 16 with -50, and 16 downward steps give 0 with -50, which is -0,5 mm. I also suspect the window's paint does state work: the client area's paintEvent calls FormPaint, and the existing test has to call FormPaint before the count arrow before it can see the row limit follow.

I would rather not put another clamp on top of those pieces. Instead Zustand holds one Bogenmasse that every handler reads. An arrow moves that value itself, and at the edge of its range it keeps only the whole part. The row limit is set from the count per column from the start and follows it, so painting no longer changes anything. The screen-reader value source and printing should read the same measures, and printing should take them once per print. In the test I drop the FormPaint call and still expect UpDownSpalte's maximum of 8 and UpDownZeile's position of 8. Then I step ObererRand down 16 times and expect 0 hundredths and the text "0 mm".